The day-record grid can't tell whether it holds changes that are not yet saved, so nothing can warn before a reload or a switch of employee throws edits away. Also, a time cell accepts text that isn't a time. That text should be refused with the same format message the edit panel uses, and the cell should keep its old value.

Today commitEdit writes the typed text into the cell, recolours the row, and passes time cells through normaliseTypedTime. When that yields nothing, the cell is simply left without a time. I want it to check isTimeKey first. A non-empty text that doesn't normalise gets the edit panel's "Error Formatting" message and returns false before the cell is touched, while an empty text still clears the cell. Since applyPanel already shows that message text, I'll pull it into one shared constant.

For the unsaved state I'm adding a modified_ flag with a modified() accessor. For typed cells and check-boxes the flag is raised only when a value a save would write actually changes. commitEdit compares the cell against its value before the edit, and setChecked compares the new "1"/"0" against the old. Ticking info1 only selects rows for the edit commands, so it never counts. Each row applyPanel writes raises the flag. setOvertime raises it when rows exist and the column's presence flips. loadRows and clearRows reset it, and the save path still needs to reset it too. Tests should cover a refused bad time leaving the cell unchanged, an info1 tick leaving modified() false, and a same-value edit leaving it false.